The cube-burst animation in the art generator looks weak. When a cube explodes, its faces break into a grid of small, identical squares that read more as confetti than as a cube coming apart. They dwindle to almost nothing by the end, and the white flash is brief and thin. The cube itself also looks a bit small on its square. I want the cube drawn a little larger and the burst to feel weightier: a clear hot flash, then a few solid, irregular chunks that tumble, fall and stay visible. The explosion should register as a real event on the board.

Today ExplosionFrame draws the cube for frames 0 to 2, passing frame * 0.3 into DrawCube. From frame 3 on, it draws a core that lasts while (frame - 3) / 6 stays at or below 1. Each visible face is cut 3 × 3 into Shard structs, so there are 18 or 27 perfectly square pieces. They move over st = (frame - 2) / (n - 3) with n = 23, which puts st at 0.05 on the first burst frame rather than 0. Their scale is max(0, 1.15 − 1.05·st), so by the end they are about a tenth of their size. Fourteen sparks ride along and vanish once st reaches 0.95. Together this makes a grid of tiny tiles that melts away, which is the confetti look.

The fix is mostly art direction, and the code itself suggests one path I want to avoid: keeping the 3 × 3 split and only tuning speeds. The pieces stay too many and too regular for that to work. I'll cut each face 2 × 2 instead. Each chunk pulls one corner in to 0.55 so it reads as rough. Each also gets a short edge stroke mixed toward k.edge, so it reads as a solid fragment. Size bottoms out at 0.3 instead of zero, so the chunks stay visible to the last frame. Because there are only four chunks per face, I can compute them inline and drop the Shard struct and its vector entirely.

Timing gets tidied. An early return after DrawCube for frames up to 2 removes the big else block. The burst progress becomes st = (frame - 3) / 19, which is 0 on the first burst frame and 1 at frame 22, the same last frame that n = 23 implied. Time is offset by 0.08 so the pieces have already parted on that first frame. The core now runs through frame 10, swells with a sine and sinks back, and blends toward Mix(k.edge, k.top, ct) as it cools. I also centre it at 0.1 up the front face rather than at its foot. Gravity goes up to 26, and vertical launch speed is damped by 0.7 so the chunks arc rather than scatter. Sparks drop to 12, start faster, and are gone once st reaches 0.8. One shared hot colour serves the core, the chunk tint and the sparks. I'll check that the extra argument I'm giving Radial matches its signature.

Determinism matters. Each player seeds its Lcg differently, and every chunk draws the same five random numbers in a fixed order, so the sheet comes out identical on every run. The notch index is cast from Next() × 4 and then taken modulo 4, so a value at the top of the range cannot index past the four corners. When the cube has no visible side face, only two faces are split and there are eight chunks.

Enlarging the cube means kSide goes to 0.70 and kHeight to 0.58, which keeps it a little lower than wide. Those constants probably feed every cube drawing, not just the explosion, so I need to look at the static cube sprites too. I also need to confirm that the larger cube, and chunks flying with these speeds, still fit inside the 35 × 50 cell with the foot at (kHotX, kHotY). The sheet size and cell constants stay as they are. Separately, the board's lit-square glow is being reworked with warmer colours, and the chunks' hot tint should sit well beside it.

For tests, I'd pin down that the generated sheet is byte-identical between runs for each player, and that frames 0 to 2 still show an intact cube. I'd also check that frame 22 still shows chunks rather than an empty cell, and that the early frames do not overwrite pixels beyond the cell bounds.